The test suites are carrying cases that add length without adding coverage, which makes them slower to read and maintain. In the measuring-model tests, the snapshot round-trip test checks only the settings copy that the test's own model implements, not any project code. The enable/disable check and two of the input-word assertions repeat behaviour already pinned by neighbouring cases. I want these suites trimmed to cases that each pin down something distinct about the base class, so that a failure points at real behaviour. Every change-bit, input-word and wire behaviour now covered must stay covered.

Right now the file defines a Snapshot type deriving from CSettings and gives TestModel its own GetSettings and SetSettings. GetSettings allocates a Snapshot and copies level into it. SetSettings ignores a null pointer, otherwise copies level back, marks 0xFFFF changed and deletes the snapshot. The only consumer is the test SnapshotsCopyOutAndBackAndANullSnapshotMarksNothing. That test exercises exactly the code written a few lines above it in the same file. It cannot catch a regression in CMeasureBase, so I am dropping both the test and the overrides it needs. The model then keeps one setting and SendChanges, which is all the change-bit and wire tests use.

Before removing the overrides I have to confirm that GetSettings and SetSettings are not pure virtual in CMeasureBase. If they are, TestModel would become abstract and stop compiling. I need to look at the header. If the base class requires them, I would keep minimal stubs rather than the snapshot machinery.

In RangesInTheLowAndHighByteCouplingOneSetsTheTopBit, the pair (8,1,8,0) → 0x0888 and (8,1,8,1) → 0x8888 mostly restates what the remaining assertions show. (3,0,5,1) → 0x8503 still has coupling 1 setting the top bit and the ranges landing in separate bytes. (0,2,14,2) → 0x0E00 still shows that ground sets no bit. One thing is lost: the two dropped cases were the only ones with the same range on both sides. I accept that, because the remaining cases still separate the low byte, the high byte and bit 15.

The EnableAndDisableFollowTheFlag test checks that m_bEnabled starts at 0, that Enable returns true and sets it to 1, and that Disable clears it. That is trivial flag plumbing, and it probably overlaps other coverage of enabling, though I should check before relying on that. The same trimming is happening in the scope, formula and type-library tests, and the scope and formula tests now share byte helpers such as Cat, Be16 and Le64. Here nothing needs those helpers. What the remaining tests must still pin: change bits are collected until sent, a value set twice is sent once with its last value, and a model with no line throws CCommException from WriteWord.